Forms can't take files dragged from a file manager today. In the Qt build, dropping a file onto an edit box just pastes its name in as text. The converter window should accept a dropped file and treat it the same as picking that file in the Open dialog. Windows are useful for this only if they can opt in to receiving dropped files and then learn which local paths were dropped.

Right now TForm has OnShow and OnClose and a UserClose entry point for the peer to call, but nothing for dropped files. I want to follow the same shape. The form gets an OnDropFiles event, an accept flag that is off by default and exposed through AcceptFiles/SetAcceptFiles, and a UserDropFiles method the peer calls. SetAcceptFiles does nothing when the value is unchanged. Otherwise it notifies the peer through FormChanged with a new AcceptFiles property. The header comment tells callers to assign OnDropFiles before turning acceptance on. UserDropFiles ignores the call when acceptance is off, when no handler is set, or when the list is empty. It runs the handler through Application->Dispatch if there is an Application, and calls it directly if not.

Adding a new Property value means every switch over Property must handle it, so the Qt and Win32 Apply switches need a case for it. The Qt peer also has to install its drop filter on the window and on each child widget, because otherwise an edit box swallows the drop as text. Tests should pin down that nothing fires while acceptance is off, that an empty list is ignored, and that turning the flag on twice only notifies the peer once.